In RotorForm::ReadFields, the temperature inputs and the moisture inputs are read by two near-identical local routines. Each one takes the exact value the display last wrote if the text still matches it, and otherwise parses the typed number, converts it from SI when needed, checks that it is finite, and applies its own range check. Keeping two copies of the same steps invites them to drift apart. The rules must stay as they are: temperatures above absolute zero, moisture not negative, each with its current warning. Read them through one shared path so that a later fix lands in one place only.

Today ReadFields has a `temperature` lambda and a `moisture` lambda that do the same steps in the same order. Each tries ShownValue on the control's text, falls back to `number(control)`, and warns kMustBeNumber if there is no number. It converts only when `si` is set, using CelsiusToF for temperature and GkgToGrlb for moisture, and rejects non-finite results with kMustBeNumber. Only the last check differs: temperature needs `out > kAbsoluteZeroF`, otherwise kMustBeAboveAbsoluteZero, and moisture needs `out >= 0`, otherwise kMustNotBeNegative. The switch over `field->kind` calls one or the other.

I am folding both into a single `temperatureOrMoisture` lambda that takes a bool saying which kind the field is. The bool picks the SI conversion and the range check, and everything else is shared. I could pass the converter and the bound in as function arguments instead, but then the two different warning texts and the strict versus non-strict comparison would also need parameters. With only two kinds, a bool keeps the call site simple. The Temperature case then falls through to Moisture, and both call the lambda with `field->kind == InputKind::Temperature`.

The edge cases stay as they are. When `si` is false the typed value is used unchanged for both kinds. The check `!(out > kAbsoluteZeroF)` still rejects NaN, although the finite check catches it earlier anyway. Moisture of exactly 0 is accepted, while a temperature exactly at absolute zero is rejected. An exact shown value skips every check, as before. Tests should pin down, in both IP and SI modes, the warning text for non-numeric input, for temperatures at or below absolute zero, and for negative moisture. They should also check that zero moisture is accepted and that a field left untouched still returns its exact shown value.